The sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Long string tables are packed unevenly. Nested conditionals and long EXPECT_EQ calls sit on one line. Trailing comments in enum and table rows drift out of alignment. The observer test file in particular has hand-wrapped name tables and expectation lists that are hard to scan and that a formatter would reflow differently. The code should be brought to the project's formatting style across the library and its tests, with no change in behaviour, so future diffs show only real changes.

In this observer test, the Recorder's formChanged and controlChanged each carry a static table of event or property names. They are wrapped by hand with uneven spacing, so the columns do not line up. menuChanged builds its suffix with a chained conditional on one very long line. Two EXPECT_EQ calls in HearsEveryChangeAfterTheLayoutAndNoneThatChangesNothing also go past the width the rest of the project seems to use. The same patterns appear in the other test files and in the form manager and control sources, so this is a sweep, not a one-off.

I'll let the formatter decide the layout rather than hand-tune it. That gives a single reproducible result, and later edits won't drift again. It means the name tables become aligned columns. The nested conditional in menuChanged breaks one branch per line with the colons lined up. The long Lines{...} expectations wrap at the limit. The final Unload expectation moves its argument onto its own line.

The main risk is accidentally changing content while reflowing. The names arrays are indexed by static_cast<int> of FormEvent and Prop, so their order must match the enums exactly. Nine form events and fifteen properties, from "Caption" through "Style", must stay in order. The expected event sequences must keep every string in the same order too, because the tests compare whole vectors. The ternary must keep " Enabled", " Caption", " other" with the same precedence. In the Prop enum, only comment alignment changes. The Kind enum just spreads one member per line, and the values stay the same.

Other files need the same treatment: the Activate and Release tests, the menu cases, the list-order table, Form::changed and FormManager's run and closeWithoutHandler. No new test is needed, because behaviour is untouched. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.